Opening a journal, and inspecting one, now reads every frame twice with full checking: once only to size the record store, and again to replay. The sizing pass only needs entry counts that fit within the bytes, not verified checksums. It should stop paying for that verification, so that start-up on large journals is cheaper.

`recordsToReserve` calls `goodEntryCount`, which walks the journal with `checkFrameAt` (or `checkV1EntryAt` for version 1) and stops at the first frame or entry that fails. Those checks go beyond shape: they also verify the checksum, and for v1 they fill in an `Entry`. `replay` then does the same verification again. For a number that is only a reservation hint, capped by `kMostRecordsReserved`, the first verification is wasted. I will add a shape-only check beside each existing one. For frames it uses `frameHeaderFits` plus `entriesFit` and builds the `Frame`. For v1 it uses `v1Lengths`. The counting walk uses these instead. I am keeping the length checks rather than skipping them, because the reserve must never follow what a frame merely claims. The lying-frame test, with 5000 frames claiming 256 entries and none backed by bytes, must still count 0.

The catch is that a frame whose checksum is bad but whose shape fits now adds to the count. That is fine for a hint, because the count stays bounded by the actual bytes and by the cap. It does mean the name "good" no longer fits, so I am renaming the function to `wellFormedEntryCount` and rewording the comments in `inspect` and `Journal::open`. Existing tests that pin counts on well-formed journals and snapshots should still hold under the new name. A new test could check that a frame with a corrupted checksum is still counted.